The download client parses the `LAUNCHER_CHUNK_STALL_LIMIT_MS` environment override with its own inline code. Other downloader settings probably need the same "positive integer from the environment" handling. I want that logic kept in one shared place so every override is parsed and validated the same way.

Right now `download_stall_limit()` reads `LAUNCHER_CHUNK_STALL_LIMIT_MS` with `std::getenv` and parses it as a `long` using `std::from_chars`. It accepts the value only when parsing succeeds, the whole string is consumed, and the number is greater than zero. Otherwise it falls back to `kDownloadStallLimitSecs` seconds. The code is correct, but it is a one-off. Copying it into every place that takes an env override invites drift, for example one copy that allows zero or trailing junk.

I'll move the parsing into a helper in `download/download_limits.h` that returns an optional positive value. `download_stall_limit()` then just wraps `*ms` in milliseconds. The `<charconv>` and `<cstdlib>` includes can go from this file if nothing else here uses them, which I still need to check. The helper has to keep the same rules: reject empty strings, trailing characters, overflow, zero and negatives. A test should pin those down and confirm the fallback to the default when the variable is unset or invalid.